The URL shortcut generator replaces and creates shortcut files in the output folder, and there is no way to undo a run afterwards, unlike other tools that already keep a run history. Each run, in the GUI, the batch path and the command line, should keep an undo record of what it replaced and created, so the run can be rolled back. A dry run should keep no record. If no record can be kept, the user should be able to decline, and the run should then not start. The command line should take the usual no-undo flag.

Today UrlPages counts failures and unwritten shortcuts and writes through its ShortcutWriter. Nothing records what it replaces. I plan to have UrlPages own a platform::Journal through a unique_ptr, with the type only forward-declared in the header. That means the constructor and destructor have to be declared in the header and defined where Journal is complete. Holding the journal also makes copying meaningless, so I delete the copy operations. The page writer is the one place every shortcut is written, so keeping the journal there covers all callers. Putting it in each caller would repeat that logic three times.

There are two entry points. startjournal(folder) opens the folder that the settings name and returns false when no journal can be kept and the user won't go on without one. finishjournal ends the record. A rehearsal keeps no journal. UrlRun has to capture the folder that was actually read, start the journal after the list is read, and end it with a scope guard so that stops and early exits still close it. UrlBatch calls the two entry points directly. In the CLI, a declined journal must not be mistaken for a refused list. Tests should check that undo after a run restores the replaced shortcuts and removes the new ones, that a dry run keeps no record, and that declining leaves the folder untouched.